The drawing adapter's two entry points, `dane_rysunku` and `przyjmij_wynik`, carry Polish names, while the surrounding code is moving to English helper names. They should be renamed to English names so callers and tests read consistently. Behaviour must not change.

Today the drawing namespace has two adapter functions. `dane_rysunku` builds a `DaneRysunku` from the shared `core::QV11` state and the program directory. `przyjmij_wynik` copies a `WynikRysunku`'s dimensions back into that state. The QV4 form and this state-adapter test both call them by those Polish names. I am renaming them to `drawing_input` and `take_drawing_result`, in line with the other renames going on around QV1 and QV4 (`print_lines`, `show_QV4`, `acceptance_check`).

This is a pure rename: the signatures and bodies stay the same. So I update the declaration in the header, the two definitions, the callers in `QV4::Form_Load`, and this round-trip test. Any other callers still need a look so nothing is left on the old names. The data types `DaneRysunku`, `WynikRysunku` and their fields keep their names for now. The test keeps its assertions, including `Przekroj[5] == 0.8` and `Wym_h`, `Wym_r` and `Tmax_przekroju` after the round trip. It should still pin down that data goes into the drawing and back out unchanged through the renamed calls.